In the positions dialog, the numbering start and step fields take anything the user types. "Nummerierung neu", "Verschieben", the structure view and the grouped view read the two fields with GetDlgItemInt. That quietly turns text such as "12,5", "abc" or an empty field into some number and carries on numbering with it. Leaving a field also writes its raw text into the settings as "Startwert" or "Schrittweite". A mistyped value should be refused with a message, and nothing should be numbered or stored. Only a whole count should ever reach the settings.

Today StoreStartAndStep takes both fields through GetDlgItemInt, casts the result to int32_t and writes both settings without checking anything. OnRenumber, OnShift, OnStructure and OnGrouped all call it and then carry on. OnKillStart and OnStepChanged write whatever text is in the field straight to "Startwert" and "Schrittweite". Garbage therefore becomes a silent number in the current run and raw text in the profile, and the next session probably reads that text back.

Other dialogs in the project already share helpers for typed numbers. qv::ReadTypedCount reads a text strictly: whole, finite, no decimal comma. qv::TakeTypedCount reads a dialog field and refuses it with the framework's message. I use those here rather than writing my own parse, so that this dialog refuses the same texts the others do. StoreStartAndStep becomes bool. It takes start first and returns at once if that fails, so the user sees one message at a time. It assigns both members and writes the settings only when both counts are good. Each caller returns early on false. Through CellNumberText the settings now hold the parsed count, not the literal text.

OnStructure needs care. It calls EndDialog(IDOK) before storing, which would close the dialog even when the values are bad. The check has to come before EndDialog, so that a refusal leaves the dialog open for correction.

The kill-focus and change handlers must not pop up a message. OnStepChanged probably runs on every keystroke, and a half-typed value is normal there. So they just read the text with ReadTypedCount and write the setting only when it reads as a count. Otherwise the text stays in the field unwritten, and the action buttons refuse it when one is clicked. I put a short comment on the handlers saying that. An edge case is a count of 0 or a negative step. The count rule does not exclude those, and the parts list dialog has its own step-must-be-positive check for floats. I leave this dialog at whole counts for now and don't add a sign rule here.

A test should load a drawing, preset "Startwert" to 10 and "Schrittweite" to 5, and then try each field (1002, 1003) with texts like "12,5", "10 mm", "", "abc", "1e400" and "2.5". For each it sets the text, leaves the field and clicks renumber. It should expect the refusal message, expect no position numbers written back, and expect the settings still at 10 and 5. A valid count should still be taken and stored as a number.